The list window's sorting demo can save a sort's steps only as a PDF handout, through the "Schritte als PDF" context menu. Users who want to show a sort on a web page or loop it in a presentation have no way to do so. The context menu should also offer "Als Animation speichern…" (an animated GIF) and "Als Webseite speichern…" (an HTML page), each listing the six sorts. The frames and pages should show the same three lists and step texts as a "Weiter" run, should respect the Tempo setting, should ask before keeping only the first steps of a very long sort, and should be unavailable while a sort is running.

Today TFormDemo builds one context menu, handout_, whose entries call writeHandout(sortIndex) to write a PDF. SortRecording::stepOf turns each recorded step into a handout Step that holds only text, columns of list lines and the result flag. There is no picture, no size and no marks. Without a drawing of the three lists in each step, an animation or web-page writer has nothing to render, so the missing piece is a picture per step and a way to choose the output kind.

I want a frame to look like the window at that step, with the three memos under their captions. So stepOf should build one phase from a new listsDrawing(columns), which fills a kListsWidth by kListsHeight rectangle in clBtnFace and writes each column's bold title, its lines and a "weitere" note when lines were cut. It should also set width, height and, outside the result, marks. treeSteps can then fill the same new Step fields from the tree picture, with a second phase only when that picture blinks. I am not recording frames from the live widgets. Reusing SortRecording gives identical steps for PDF, GIF and HTML, and it also covers the step-count limit.

writeHandout gets a handout::Kind parameter that defaults to pdf, so the existing PDF entries stay as they are. The two new menus are built in one loop over a small table of caption, tooltip, object-name stem, kind and the member pointer. That produces MenuAnimation/ActionAnimation0..5 and MenuWebseite/ActionWebseite0..5 instead of two copies of the same code. enableSortButtons has to switch animation_ and webpage_ together with handout_. Inside writeHandout, the file dialog, the cancellation message and the too-many-steps question depend on the kind. A GIF or page has no pages, so it needs the new exportTooLong and exportTooLongAtLeast texts.

There are several edge cases. A sort step does not blink, so each step is exactly one frame, and the result is one more frame. The result's columns come from the recording's names_, which must match the captions the sort leaves in the window. A memo that is empty has to give an empty column, not one blank line. Each frame's delay comes from the player's stepMs, and 1200 ms has to become 120 in the GIF. When the steps exceed the limit, the first stepsOn(kMostPages) - 1 steps plus the result are kept. If the user answers "Nein", an information message follows and no file is written. Exporting must not start the player or leave anything in the playback.

The tests go in the sort window test file. For Mergesort on 5, 3, 8, 1 at speed 12, the test checks the dialog filter, then runs the same sort with "Weiter". It records the memos and captions at each step, and asserts that the three menus are disabled meanwhile. It compares every decoded GIF frame pixel for pixel with listsDrawing of those memos, with the result frame under the final captions. It also checks frame count, size and delay. Frame decoding needs ImageMagick's identify, and the test asserts that with a clear message.

A 40-element Bubblesort pins down the question text, including the step count and the kept count, plus the "Nein" path with no file and the "Ja" path with exactly most + 1 frame delays. For the web page, the step texts in the page must equal the infos of a "Weiter" run followed by an empty result text. The picture after data-heading="Ergebnis" must contain the values 1, 3, 5 and 8.